When two numbers have anchors close together, their leaders often end up crossing: each number sits in the place nearer the other's anchor. The repair step that follows the first placement tries to fix crossings only by placing the crossing text before the text it crossed. Both texts then still choose their cheapest places, so the leaders keep crossing. The simple fix, swapping the two numbers' places, is never tried. Crossed leaders are hard to read, so the placer should also try letting the two texts trade places, and keep the trade whenever it lowers the total cost.

Today `PlacementEngine::place` runs a greedy pass and a first round of `try_ahead` on the worst texts. It then runs up to `repairs` trials. Each trial picks the costliest text whose leader crosses another's and has not been tried since the arrangement last changed, and calls `try_ahead` on it. That only changes the order. `pass` still sorts each text's candidates by their own cost and takes the first clear one. Take two leaders from nearby anchors that run to two places and cross. Each text keeps wanting the same place, so moving one ahead rarely changes anything. What uncrosses them is each text standing roughly where the other stood.

My plan is to add a trade trial and try it before `try_ahead`: `try_trade(*w) || try_ahead(*w)`. The partner is `x = *best.first_crossed[w]`, the text whose leader `w` crosses first, which the arrangement already records. I build a per-text `toward` vector. `w` gets `x`'s current box, `x` gets `w`'s, and every other text gets nothing. The trial order puts `x` and `w` first and then the rest of `order`, so the two traded texts claim their places before anything else can take them. The bookkeeping matches `try_ahead`. I call `index_.undo_to(start)` and run a fresh `Arrangement`, and set `trial_last`. The trial is kept only if its cost is strictly below `best_cost`, and then `order` becomes the tried order.

I would rather not copy one box onto the other text. Candidates are discrete, so the exact box may not be a candidate of the other text. So `pass` takes an optional `toward` argument, defaulting to empty so existing callers keep working. For a text that has a target, `pass` keeps only candidates that `near_box` accepts. Their width and height must be within `kSameSizeUnits` (0.5) of the target's, and their lower-left corner must lie within `kTradeReachShare` (one) times the target's height of it. It sorts these by `box_distance` and takes the first one `is_clear` allows. It prices that place with `priced`, so the new crossings are counted, and records `first_crossed`. Then it clears `by_cost` so the ordinary cost-ordered loop picks nothing more. A text with a target takes a nearby place or stays unplaced. I also need the header comment and declaration to say this.

Edge cases come next. If no same-size candidate is near, or none near is clear, the text stays unplaced at `kUnplacedCost`. The trial then almost surely fails the `cost >= best_cost` check, and the loop falls through to `try_ahead`, as it does today. Texts of different sizes never trade, because of the size check. Candidates at equal distance keep their index order through `stable_sort`. The code dereferences `best.placement[x]` and `best.placement[w]`. That assumes a text with a recorded crossing is placed and that the text it crossed is placed too. This probably holds, since crossings come from placed leaders, but I should check how `first_crossed` gets filled. `box_distance` only compares the left and lower edges. Once the sizes match, that is enough.

The repair comment needs rewording to say the text trades places, and otherwise goes ahead. Any successful trade resets `tried_since`, just as a successful `try_ahead` does.

For tests, I want two anchors side by side whose cheapest places leave the leaders crossed. After `place`, the leaders should no longer cross and the two numbers should stand in each other's former spots. I also want a case where the trade finds no clear place, so the `try_ahead` result still applies. Finally, `pass` with an empty `toward` should give the same arrangement and cost as before.